The gate's beat-skip feature decides which openings to skip from the bar position the host reports. It is not clear that odd host values are handled predictably. These are a playhead before the project start, a time signature with a zero denominator, a zero or negative numerator, and a bar so long its length cannot be counted. Each of these should give a defined, repeatable result: restart the bar count at position 0, or treat every opening as the first in the bar. A bad value must never cause undefined arithmetic or a random skip pattern.

The gate engine receives the host's position and time signature through setBarPosition(position, numerator, denominator). With setBeatSkip it skips some openings by pattern, indexed by where the opening falls in the bar. A 0.5 probability with pattern 574 skips the openings counted 0, 2 and 3 and lets count 1 through. The count comes from dividing the position by a beat and a bar length built from numerator and denominator. A zero denominator divides by zero. A zero or negative numerator gives a bar with no length or a negative length. A numerator of 2147483647 over 1 probably overflows int32 when turned into samples. A negative position gives negative quotients and remainders in C++. Each of these can produce garbage indices or undefined behaviour.

I want the engine to treat a bar that is invalid or cannot be counted as "no bar". In that case every opening counts as the first and is skipped under this pattern. Clamping to a default 4/4 is the other choice, but it would invent structure the host never reported. A position before the project start should restart the bar at 0, not wrap backwards. Where the engine computes the bar index needs a look, and probably needs guards before any division and widened arithmetic.

The test should pin down the exact beat sequence for each case. It uses a pulse at the start of each of six beats at 120 bpm and 48 kHz, with 4800-frame blocks that update the bar position every block. The valid 4/4 case gives COCCCO. Starting one beat early gives CCOCCC, because the restart at 0 shifts the count. The four invalid cases all give CCCCCC.